The store coordinates of the provider object (key "providers", group "kms", component "ovik") are written out separately in the schema check and in the store-access code. If one copy changes and the other doesn't, an exported selection stops being recognised. Keep a single definition that both parts share.

Right now this file defines its own anonymous-namespace string_views for "providers", "kms" and "ovik". IsProvidersSelection compares the selection's key, group and component members against them. The store-side detail header has its own std::string copies of the same three literals. Nothing ties the two sets together, so a rename on one side would make the schema check reject selections the store itself produces. I'm moving the three values into the schema header as inline constexpr string_views beside kMaxProvidersTextSize. This file then drops its locals and compares against kProvidersStoreKey, kProvidersStoreGroup and kProvidersStoreComponent.

I'm keeping the detail header's std::string names and building them from the shared views, because its callers probably want std::string arguments. That header also has to include the schema header. The comparison logic stays the same: each member must be present, must be a string, and must equal the expected value. The kKmipType and hostname constants stay local. A test should check that a selection with exactly those three values passes, and that a wrong or missing group, or a non-string component, fails.